When a statement or connection fails, the text that lands in Mirel.err, the rakit_logbin and user_log tables, and the messages shown to the user can carry the database connection password. It can also carry a user's new password or its MD5 digest while that user is being added or having the password changed. Anyone with a table of digests could recover the password from those logs. These texts should be blanked out everywhere they are written or shown.

Today `connect` only opens the connection, and `writeErrorLine` appends the message and a time stamp to Mirel.err exactly as given. The statement text and driver message go the same way into rakit_logbin, into user notes and into printed errors. A failed insert into `user` or `user_password` carries the quoted digest, and a server message may echo the password. I want one list of secret texts kept on the DataModule, since every one of these paths already holds it. Scrubbing at each call site with ad-hoc replaces would miss the ones nobody remembers. `connect` will record the connection password. The password-setting code will record the password raw and trimmed, plus its digest. `writeErrorLine` masks its message, and the log writers and message builders call the same masking.

For edge cases, texts under four characters are skipped, because replacing them would cut into ordinary words. Duplicates are ignored. The list stays sorted longest first with `std::stable_sort`, so a secret that sits inside another leaves no visible tail. In the CLI, `ctx` must move out of the try block so the database-error handler can mask its message, and `ctx.dm` may be null there. Tests should check several things. A line holding the password is written with "***". A three-character secret is left alone. An overlapping pair of secrets is fully masked.